When galvel builds a gas disk, the output should be byte-identical for a given seed no matter how many threads it runs with. Gas particle generation is moving to run alongside the stars' draws, or after them on one thread. That must not change the output, because runs have to be reproducible across machines and thread settings.

Today the CLI tests for galvel's gas disk check that the same seed gives the same bytes and another seed gives different ones. Nothing checks that the thread count leaves the output alone. With several threads, the gas particles are made on a thread of their own beside the stars' draws. With one thread, they are made after the stars. So both the split and the timing could change what is written. The unit-level guarantee probably rests on first drawing the gas uniforms from the stream in its normal order, then building the particles from those stored values. A lower-level test compares that against the direct draw for 1, 2 and 7 threads. The CLI needs its own end-to-end check as well, since the ordering of streams across threads is decided there.

I'll add a test that writes the model and runs galvel with --threads 1, 2 and 3. It adds --halo-particles 500 so the halo stream also takes part, and writes gadget2 output. Each run's file must match the first one byte for byte. I compare with == and not EXPECT_EQ so that a failure doesn't dump binary output, and the message names the thread count. I'll also update the file's header comment to mention thread counts.